A PROCEDURE whose result pair stores into a variable of a different kind is not reliably counted as a fault when that variable is a window local reached through a context switch. The check should flag this mismatch and report where the pair was taken.

The count cases already cover a PROCEDURE result pair that names no variable at all. They have nothing for a pair that names a real variable of the wrong kind, and nothing for a target resolved through `context(GLOBAL, window)` rather than the procedure's own locals. I suspect the checker resolves WINDOW_LOCAL references without the context the code has switched into, or skips the kind comparison for them. That still needs a look in the checker itself. I want the kind test done against the variable as resolved in the active context, not against whatever the raw reference happens to index.

The new case builds a window named "space" with one K_REAL local, `x`. It switches context to that window and points the result pair at WINDOW_LOCAL 0. It then ends with `exit_program(3)`, the position where the pair was taken, so the reported location is pinned as well. The test should expect exactly the message "PROCEDURE - result pair of another kind than its variable". This keeps it separate from the "names no variable" case.